Saving a JPEG can leak memory when encoding fails part-way. The compressed output sits in a buffer that the library hands back only when compression finishes, so an error in the middle leaves nothing that can be freed. Saving should clean up after itself on failure, and large images should still save and read back correctly.

Today `EncodeJpeg` points the compressor at `jpeg_mem_dest`, and `SaveToStream` wraps `output.Buffer` in a `unique_ptr` with `std::free` only after the call returns. The library fills in that pointer and size only when compression ends. So if an error fires in the middle, which probably goes through `TJpegError` and jumps out, the memory it has allocated is never handed back. I could try to free it on the error path, but there is no reliable pointer to free. So I'll write my own `jpeg_destination_mgr` that writes into a `std::vector<uint8_t>` the caller owns. Init sizes it to 64 KiB. Empty-output-buffer is only called when the buffer is full, so the used count equals the vector's size; it doubles the vector and points past the old bytes. Term trims off the unused `free_in_buffer`.

A resize that throws `bad_alloc` must not unwind through the C library, so I catch it and raise `JERR_OUT_OF_MEMORY` through `ERREXIT` instead. `TJpegOutput` has to be value-initialised, and `SaveToStream` then writes the vector's data directly. The test should force the buffer to grow several times. Seeded noise at 600×500 compresses poorly, well past 256 KiB. The test should check that the output still ends in FF D9 and that it loads back at 600×500.